The OSM XML node reader and the OSM JSON reader each have their own copy of the coordinate parsing. That covers the invalid-coordinate error and the skipping of out-of-world positions, and they also share the record assembly. Both readers must keep giving identical results for the same data. This duplication should be consolidated so the two cannot drift apart.

Right now, when a node ends, the XML reader parses lon_ and lat_ with ParseOsmCoordinate. If either fails, it throws PoiError with the "ist keine OSM-Koordinate" message. It builds an osmium::Location and counts the node as skipped if the location is not valid. It then starts the builder, adds the id only when id_ is non-empty, takes the tags, sets the geometry and finishes. The JSON reader's Located and Emit repeat the same steps, with type_ in place of 'n'. The whole point is that XML, JSON and PBF produce the same doubles, so two copies of that logic are a liability.

I'll move the parse-and-validate step next to ParseOsmCoordinate as a function returning an optional Location. It keeps the throw for text that is not a coordinate and returns nullopt for a position beyond the world, so the XML reader still counts those as skipped. The record assembly becomes a template beside TakeOsmTags, because the two readers use different tag containers, and the type character ('n' here, type_ in JSON) becomes a parameter. Tests should still pin down the exact error text, the skip count for invalid locations, and the absence of @id when there is no id.